The CO2 residual Helmholtz evaluation always computes every non-analytic term and near-critical group through second derivatives. It does this even when a caller only needs the value, or only first derivatives. That work is wasted, including many power and log evaluations per term, and it adds up in hot property loops. Callers should be able to ask for only the derivative orders they need, and the results for those orders must not change.

Today NonAnalyticParts computes everything up front: the powers of u, θ and Δ, Δ^b with its first and second derivatives, and ψ with all of its derivatives. NearCriticalAll then adds all of these into the THelmholzResidual. Every evaluation pays for the second-order parts, including the FluidPower calls for uE2, uA2 and db2, whether anyone uses them or not. My plan is to give NonAnalyticParts an order argument (0, 1 or 2), defaulting to 2 so existing callers behave as before. The function computes the value quantities, returns early at order 0, then adds the first derivatives and returns early at order 1. Because q is zero-initialized, the skipped derivatives stay 0.

I prefer these early returns to computing everything and throwing results away, since the saving comes precisely from not evaluating the higher FluidPower calls. The δ = 1 quotient limit belongs to the second-order block, so it stays there. NearCriticalAll needs a parts mask of ResidualPart bits, and it has to map that mask to an order. I still need to check that mapping and each caller that now has to pass parts. Tests should confirm that each order reproduces the full-order values for the fields it fills, that the unrequested fields are 0, and that δ = 1 still gives finite second derivatives.